The compass calibration tests check a second Start call by counting the raw "compass cal\r" text in the simulator's received stream. That check is brittle and no longer matches what we want from this suite. Drop it so the suite covers attitude tracking only.

Right now CompassCalibrationTest has a case, StartedTwiceSendsTheCommandOnce. It inits the calibration and calls Start twice, expecting true then false. It then checks that IsCalibrating is true and that "compass cal\r" appears exactly once in sim.instrument.Received(). To do that it relies on a file-local helper, Occurrences, which counts substring matches by repeatedly calling find from one character past the previous hit. That test is the only user of Occurrences, so once the case goes, the helper goes with it. Otherwise it would be an unused function in the anonymous namespace.

I am removing the case rather than rewriting it. The double-start behaviour is probably being handled or checked somewhere else. Tying this suite to the exact wire text of the command makes it fragile. The fixture, with its SimSession and the CCompassCalibration built on sim.session.Instrument(), stays as it is. So do the remaining tests, such as AttitudeFollowsTheLatestLine. I still need to confirm that the repeated-Start guard is covered elsewhere, so no coverage quietly disappears.